The timeline engine's source reads heavier than it needs to. Small predicates are spelled as paired comparisons in their own helpers, the position-to-tick conversion checks each bound by hand, and the running-sum validity test names special strides before falling back to a general rule. Several comments restate what the code plainly says. I want the file shorter and easier to scan, with comments that keep only what a reader can't see in the code. Behaviour must not change: map contents, elapsed-time results, change detection and tick conversion should all come out the same.

Today the anonymous namespace holds three helpers: IsBeatSumCached, IsBeatSumEmpty and IsTickEmpty. Each one tests a magnitude against a threshold by writing out both signed comparisons. TickFromPosition turns NaN into 0 and compares against two constants built from std::numeric_limits before it casts. RecordTick guards its increment with the same limits. The code is correct, but it is roundabout, and the <limits> include is there only for these uses.

The magnitude tests become std::fabs comparisons. Before I do that I check how each one handles NaN, because the callers depend on it. The old IsBeatSumCached (sum > T || sum < -T) and IsBeatSumEmpty (sum > -T && sum < T) are both false for NaN. The fabs forms are false for NaN too, since both comparisons on a NaN fail. I'll add a one-line comment saying neither predicate holds for NaN, so nobody later "simplifies" one of them into the negation of the other. IsTickEmpty has a single caller in RecordTick's back-fill loop, so I'll inline its fabs test there and drop the helper.

For TickFromPosition I clamp between double{INT32_MIN} and double{INT32_MAX} and then cast. Both bounds are exact in a double, and the cast of the clamped value gives the same results as the old explicit branches. That includes infinities, since the clamp pulls them back to the bounds. The NaN early return stays, because std::clamp does not handle NaN in any meaningful way. With INT32_MAX also used in RecordTick, <limits> can go. The macros need <cstdint>, which the header probably already pulls in since it uses int32_t; that still needs a look.

The riskiest edit is running.valid. The old test short-circuited on stride == StepEveryTick or StepOptimised before evaluating TicksPerBeat % stride. The comment says that was only to spare a division. Dropping the shortcut is behaviour-preserving only if both named steps divide TicksPerBeat. StepEveryTick is presumably 1. StepOptimised's value I still need to confirm divides 96; if it doesn't, the old code marked the running sum valid where the new one won't. I should also make sure stride can never be zero at this point, because the modulo now runs for every stride, including the two that used to skip it. Everything else is mechanical. Allocate returns early on success and falls through to Free and false otherwise. Single-statement loops and ifs lose their braces. Comments shrink without losing the overflow note on the stride clamp.

The header and the neighbouring sources get the same comment-trimming pass, so the style matches across files. The Relaxed copy assignment reuses the value assignment, and SharedEngine gains a CopyState helper that writes each map entry whole. None of that touches this file's logic, but I'll keep wording consistent with it.

Tests should pin the equivalences down. TickFromPosition should be checked at NaN, ±infinity, exactly at and just past both int32 bounds, and at ordinary fractional positions, both positive and negative. The two beat-sum predicates should be checked at ±threshold, on either side of it, at zero and at NaN. ElapsedSeconds should be run with StepEveryTick, StepOptimised and a stride that does not divide a beat, and repeated calls should still reuse the running sum where they did before. A recording run over a tempo ramp should leave the same tickDurations as before.